Across the store and register code, calls that only move a table's cursor (goTo, goTop, skip) or switch the current work area (seleciona, ctx.areas.select) are wrapped in (void) casts. That tells a reader a result is being thrown away on purpose, but these moves are not meant to hand back anything worth checking; where a failure matters, the code asks the table's status() afterwards. The casts are noise, and they hide the places where a returned result really is being ignored. The cursor and area calls should read as plain statements, while real discards stay marked.

In this file the register and config helpers (registraPasta, MUDADIR, TROCASIM, registroConfig, leConfig, gravaConfig) cast seleciona, ctx.areas.select, goTo and goTop to void. Other call sites already treat a move as a statement and check the cursor separately. In trocaCpf and excluiContribuinte, r->goTo(linha) is followed by s = r->status(). In transfereContribuinte, destino.goTo(linhaDestino) is followed by destino.status(). So the cast on a move is inconsistent with how moves are handled elsewhere. I take it that these calls now return nothing, or at least nothing callers are expected to act on. I still need to look at the Table and area declarations to confirm this before I remove the casts everywhere.

The (void) marker is worth keeping only where a result that could carry information is being dropped. In this file that is r.setOrder(2) in MUDADIR and c->unlock() in gravaConfig, and the latter has a comment explaining why the release decides nothing. In the other files it covers ctx.areas.close, fecha, MUDADIR, TROCASIM and SALVATUDO. I am leaving all of those alone. Removing every (void) cast would throw away exactly that signal. Adding checks after each cursor move would change behaviour in paths that deliberately tolerate a failed move, such as restoring a position with "if (aqui != 0) t->goTo(aqui)". The narrow fix is to strip the cast only from the selection and cursor-movement calls.

The edge cases are the guarded restores. In TROCASIM, modo != 1 puts the cursor back only when aqui is non-zero. In leConfig and gravaConfig, the area that was current on entry is reselected before returning. retomaCopias chooses goTo or goTop depending on whether the saved position is within recordCount(). None of these conditions should change. The same cleanup has to reach the sibling files that make the same calls: the store save routines, the declaration loaders, the register lookups, the opening code and the transfer code. Otherwise the convention stays mixed. If some of these functions still return a [[nodiscard]] value, removing the cast would produce warnings, which is a second reason to confirm the signatures first.

Because this is a cleanup, a test should show that behaviour is unchanged rather than anything new. TROCASIM with a mode other than 1 should leave the DIRET cursor on the row it started from. leConfig and gravaConfig should leave the previously selected area current. registroConfig should still return null when the user's config row is not found. A build with warnings treated as errors confirms that no remaining discard went unmarked.